The main window has no way to reach the sample editor. There is no menu entry to open it. Selecting cells, selecting all, or switching slot tabs never hands the selection to it, even when "Copy to Sample" and "AutoPlay" are checked. The main window's loop button and the editor's loop button also act independently. Wire the two windows together so the editor actually follows the grid.

Today SelectAll only carries a placeholder comment where the sample editor should receive the new selection. CellReleased and TabChanged refresh the waveform editor and the spectral map but stop there. I'm declaring three members in MainWindow. CopyToSample runs on the selection changes in SelectAll (only when it selects all), CellReleased and TabChanged. ShowSampleEditor hangs off the "mnuSampleEditor" menu entry. ConnectSampleEditor links the loop buttons so they go down and up together. AppContext calls ConnectSampleEditor once it has created both windows. Creating the editor inside MainWindow would fight the registry design, where every window is owned by AppContext and reached through it.

CopyToSample has to check "Copy to Sample" itself, and "AutoPlay" before playing, so callers stay simple. closeEvent hides the editor. FormClose saves its settings and closes its audio. For tests, the WavePlayer service injected into AppContext should let me assert three things: releasing a cell copies the selection only when the option is checked, playback happens only with AutoPlay, and toggling either loop button mirrors the other without a feedback loop.